Choosing Settings from the program does nothing useful today. It restores a minimised main window and brings it forward, but no settings sheet ever appears, so users cannot change options, locations or time zones from inside the program. The settings sheet should open modally, owned by the main window. Its Help and per-topic help should show the program's help file. OK should apply the changes, Cancel should discard them, and the sheet's exit choice should close the program. Choosing Settings again while the sheet is open should bring the existing sheet forward, not open a second one.

Right now `CSettingsOpener::RunSheet` is a stub that always returns `SheetResult::Cancelled`, so `Open` only restores the window. The opener does keep a `sheetWindow_` handle for bringing a running sheet to the front, but nothing ever sets it, so that path never fires. To build the real `CConfigurePropertySheet` the opener needs more than it holds now. It needs the locations and time zones, plus the program paths for the settings file and the help file. So the constructor gains `CLocations&`, `const CTimeZones&` and `const ProgramPaths&`, and whoever constructs the opener has to pass them in. That call site still needs checking.

The sheet wants a `SheetHelp` object rather than a help path. I will add a small `ProgramHelp` adapter in an anonymous namespace that forwards to `ShowHelpContents` and `ShowHelpTopic` with the help file. It stores a reference to the path, which is fine because `paths_` outlives the modal run. I will replace the raw HWND member with a pointer to the stack-allocated sheet and ask it for `Handle()`. The sheet is the one that knows its window, and the old member had to be cleared by hand after the run. The pointer is set before `Run(host_.Window())` and reset to null right after it, so a reentrant `Open` during the modal loop sees a live sheet. It checks for both a null pointer and a null handle, which covers the gap before the window exists or after it is destroyed.

The result mapping: `IDOK` becomes Accepted, `CConfigurePropertySheet::kExitResult` becomes Exit, and anything else becomes Cancelled. Tests should pin down that mapping, that `sheet_` is null once `RunSheet` returns, and that a second `Open` while the sheet is open brings it forward instead of starting another sheet.